Controller maps can only give feedback values for seven clip states. Clips that are overdubbing, or queued to overdub, have no key in a map's "state" object. Those keys should be readable and should survive a save, so a device can light its pads for overdub like any other state.

Right now CLIP_STATE_KEYS is sized by Binding::CLIP_STATES, which is 7. It lists "empty" through "queueRecording", so a map's "state" object has no way to name the overdub states. Binding is moving to GRID_STATE_COUNT, which covers states 0..8, so the key table has to gain "overdubbing" and "queueOverdubbing" in the same order as the grid states. If I kept the explicit array bound, a missing key would just be silently null-initialised. So I let the array size itself from its list and add a static_assert that its length equals Binding::CLIP_STATES. That way, a state added later without a key fails to compile. The known-state bitmask in Binding also grows past one byte, since nine states no longer fit.

The save round-trip test should write all nine keys with distinct values and read each one back by name with the expected value. Reading the new grid actions should also be covered.